The two-process reliability test, with two clients and pellorctl sharing one data folder, only checks config.dll writes when the PELLOR_CONFIG_CROSS_PROCESS_LOCK environment variable is set. Without it, the clients get no "--config", pellorctl never runs "config set", and the report just says the writes were not tried. Writers in separate processes are now meant to exclude each other, so the test should always exercise concurrent config.dll updates. It should fail if any of the three writers' per-round entries is missing, so a lost update can no longer pass unnoticed.

Right now the test reads PELLOR_CONFIG_CROSS_PROCESS_LOCK into configLock. That one flag decides three things. It decides whether clientArgs adds "--config" to each client's arguments. It decides whether the round loop also runs pellorctl "config set userlist ctl-<r> 门店<r>". And it decides whether the end of the test opens config.dll and counts missing "A-n", "B-n" and "ctl-n" keys in the userlist section. When the variable is unset, configExact stays true and configNote reads "config.dll writes not tried (no cross-process lock)". So a default run never looks at config.dll at all.

The switch existed because the writers in the two processes did not exclude each other, so lost updates were expected. The locking between processes is now supposed to work, which makes the opt-in pointless. Worse, it hides regressions: unless someone sets the variable, the guarantee goes unchecked. I want the config part to be unconditional. I am removing the variable and not flipping its default, because keeping an escape hatch would let the check quietly go away again. The clients always get "--config". That argument goes on before the optional "--trim", and the client probably parses flags regardless of order, but that is worth a quick look. The pellorctl config set runs every round. Its failure goes into ctlFailures with the same "config set round" prefix as before. I am renaming the local from `run` to `config`.

For the final check I keep the same counting: every round, for each of A, B and ctl, a missing or empty userlist value counts as one lost update. The note now reports the count against the total, "N of 3*Rounds config.dll updates lost". That way a reader of the report can see how bad a failure is. I build the total from Rounds and do not hard-code it. configExact is still part of pass, so any missing key fails the test.

One edge case is that readString returning empty can't tell a lost key apart from a value that was written empty. pellorctl writes 门店<r>, which is not empty. The clients' values need a look in the client program, but they are probably not empty either. Another case: if a config set from pellorctl fails, it shows up twice, once in ctlFailures and once in the missing count. That is fine, because either one fails the test. The test also depends on the client binary handling "--config" the same way it did under the old opt-in path. Since that path was only run with the lock enabled, I should confirm that it still builds and behaves as expected.

The description also has to change. The header comment and the expected-result text in ReportRow should list "no config.dll update lost" next to the other promises. That keeps the report honest about what was checked. It also stops any separate documentation or CI setup that sets the variable from looking like it still matters. A search for PELLOR_CONFIG_CROSS_PROCESS_LOCK elsewhere is probably worthwhile.

What the test must pin down is this. Across all rounds, with both clients and pellorctl writing at the same time, every one of the 3×Rounds userlist entries survives in config.dll. Every pellorctl config set exits 0. All of this sits alongside the existing checks: no "database is locked", store rows equal PlatformSales, exact imports, and integrity "ok".